A severity-code lookup that hits a lost or closed database connection currently reports "no such row". The caller then wrongly concludes the code doesn't exist. Connection failures should reach the caller as errors. Ordinary statement failures should still count as no row.

Today `lookup` builds a SELECT on SevCodTable and opens it through `GIC().GetConnection().OpenRecordset`. It catches every `tqGlobal::Error` and returns an empty Recordset. A broken statement and a dead connection therefore look the same to the caller: both become "the code is absent". Elsewhere the connection layer now throws `Connection::ConnectionLost` when the link drops, and reruns a SELECT after reopening. So an error that still escapes from here means the database truly could not answer.

I keep the catch but inspect `error.number()`. For `ConnectionLost` or `ConnectionClosed` I rethrow with a bare `throw`, which preserves the original error and its message. Anything else still returns `{}`. Catching those two codes separately would work too, but checking inside the one handler keeps the existing flow. I'll update the doc comment to say "a failing statement". Callers that relied on the empty result for a dead connection probably need a look. Tests should pin down three cases: a lost connection propagates as `ConnectionLost`, a closed one as `ConnectionClosed`, and a malformed statement still yields an empty recordset.